Loading settings from a damaged saved file can give a float setting a value that is not a real number, such as NaN or infinity, and that value then flows on into the program. A float that is not a real number should be treated like a missing value, so the caller's default applies instead.

Today the header promises only that a missing key leaves the default in place for LoadInt, LoadFloat and LoadString. LoadFloat probably takes whatever text the node holds and converts it. A corrupted file can therefore produce NaN or an infinity, and that result is handed to the caller as if it were valid. I want LoadFloat to check that the parsed value is finite and return defaultValue when it is not, just as it does for a missing key. I would rather handle this in the loader than have each caller check, because the loader already owns the fallback-to-default rule. I also update the header comment so the contract says this. The int and string loaders keep their current behaviour. I still need to look at how SaveValue writes floats, so that finite values round-trip without change.

Tests should cover several cases. The texts "nan", "inf" and "-inf" stored under a key should each yield the default. A normal finite value should load back exactly. A missing key should still yield the default. Text that cannot be parsed at all should be checked too, since its current handling is unclear.